When the server answers a folder or document keyring listing with no keys, it may give the state as "no data" (02000) or as a warning (01000). It can put that state packed in sqlc, as text in sqls, or in both. Such an answer is not a refusal. The keyring window should open empty, and the user should get no message. If the client treats these states as refusals, an empty keyring looks like a failure. We want tests that fix this behaviour for both keyring kinds and all three ways of giving the state.

The keyring manager tests already cover a listing the server refused. The RefusedKeyListing fixture installs a ScriptedPrompter in SetUp and puts the previous prompter back in TearDown. It is parameterized on RefusedListingCase, and its test checks that neither form of refusal opens a keyring, because an empty keyring would read as "no keys given". Nothing covers the opposite case: a legitimately empty listing whose diagnostics carry a state that is not an error.

That gap matters because the reply readers are being made to judge a state by its class. Classes "00", "01" and "02" name no error wherever they appear, and any other class is a refusal. A reader that treated any nonzero sqlc as a refusal would turn a "02000" empty result into a refusal message and open no window. For keyring listings that is a visible wrong outcome, so I want an end-to-end test at the manager level, not only at the reply-judgement level.

I need the same prompter setup but a different parameter type, so I move the setup into a plain base class, RefusedKeyListingBase. RefusedKeyListing then becomes that base plus WithParamInterface of RefusedListingCase, and a new EmptyKeyListing uses the same base with its own EmptyListingCase. I could have added an "expect refusal" flag to the existing cases, but the existing test's name and comment say it opens nothing. Mixing in cases that open a window would blur what each suite claims. A separate suite with its own name, OpensAnEmptyKeyringAndTellsNothing, keeps both statements clear.

Each case holds a name, whether it is a folder or a document listing, a packed sqlc value (0 when absent), and sqls text ("" when absent). Packing uses six bits per character with the first character in the lowest bits. So "01000" packs to 0x40 and "02000" to 0x80, and I note this next to the instantiation so the magic numbers can be checked. The cases spread the three forms across both kinds:
- document keys with no data packed, no data as text, and a warning in both forms;
- folder keys with no data packed, no data in both forms, and a warning as text.

Case names become the test names, and a PrintTo keeps failure output readable. Cases where sqlc and sqls disagree are left out. That combination belongs to the reply-judgement tests, not to the manager.

The folder branch builds a SelectFolderKeyRequest for folder 110, "Projects". The document branch builds a SelectDocumentKeyRequest for document 12. In each case the reply's sql_diag_rec gets the case's sqlc and sqls, and the reply is fed through the existing reply helper with the matching open opcode. The test then checks three things: the prompter recorded no calls, exactly one view of the right type (FolderKeyringView or DocumentKeyringView) is shown, and that view lists no names. Asserting exactly one window catches both a refusal (zero windows) and a stray duplicate.

The tests only hold once the key reads are judged by state class. The reply-level StateClassTest and the key opener's KeyReadStateTest cover that side for the readers. Whether the folder-key listing reader follows the same rule as the document-key one still needs a look; if it does not, the folder cases here will expose it.